writeCleanupProgram copies its folder parameter into a local named tempFolder and then uses only that copy. The extra name adds nothing and suggests the folder must be a temporary one, which misleads readers. The function should read cleanly, with its behaviour unchanged.

Right now writeCleanupProgram returns empty if the program bytes or the folder string are empty. Otherwise it copies folder into a const QString tempFolder. It uses that copy to build the final path, joining the folder with CleanupProgramName. It also uses it for the QTemporaryFile template, a dot-prefixed name ending in ".XXXXXX" in the same folder. The copy is never changed, so it only duplicates the parameter. The name also hints that the folder is always a temporary one. The function doesn't depend on that, and the caller may pass a runtime folder chosen by cleanupProgramFolder.

I'll drop the local and pass folder straight to both joinPath calls. I'm keeping the comment about the unique-name write followed by a rename, because it still describes what happens. Nothing else in the function or its signature changes, so callers stay as they are. Existing tests of writeCleanupProgram should still pass: with empty input it returns an empty result, and with real input it writes a file at folder joined with CleanupProgramName that has executable permissions.